On a desktop where the focus follows the pointer, using XWayland, the floating menu panel sometimes fails to close. This happens after the panel has been used, closed with the tray icon and opened again, and the user then goes straight to another window such as the terminal without touching the panel. The panel stays open, apparently because the X server reports that the pointer is over it where it was last seen. The panel should close once the focus goes elsewhere unless the pointer is really over it. A stale report of the pointer should not hold it open.

Today the panel's `event` handler treats every `QEvent::Enter` as the pointer being over the panel. It sets `pointerInside_` and bumps `waits_`. When the panel loses activation and focus may follow the pointer, `changeEvent` only starts `waitForPointer` if `pointerInside_` is false, and the delayed check also refuses to hide while `pointerInside_` holds. Through XWayland, a window mapped where the X server last saw the pointer is told the pointer came in. That holds even when the pointer has since moved to the compositor's bar and a native window, which the X server never sees, so it never sends a Leave. The stale Enter therefore keeps the reopened panel open indefinitely.

An Enter alone cannot be trusted, so I will require evidence of presence: a mouse move. I will keep `pointerInside_` as the raw report and add `pointerMoved_`. A new `pointerSeenInside()` requires both, and it replaces the `pointerInside_` checks in `changeEvent` and in the deferred hide. Moves land on whichever child control is under the pointer, but they all reach the panel's window handle, and the host already has an event filter on `windowHandle()`. So I watch `MouseMove` there instead of overriding mouseMoveEvent on the widget. Qt also sends the panel a second Enter as the pointer first crosses onto a child control. For that reason Enter only resets state when `pointerInside_` was false; otherwise a real move would be forgotten. The Enter handler also stops incrementing `waits_`. That increment was there to cancel a pending wait, but a pending hide now has to look at whether the pointer has moved, so the stale Enter must not cancel it either.

There is an edge case: a synthetic MouseMove at the very point of entry may accompany the Enter without any hand movement. I record `enteredAt_` from the `QEnterEvent`'s global position and count a move only if it lands elsewhere. If the Enter is not a `QEnterEvent`, I clear `enteredAt_` and any move counts. `hideEvent` resets `pointerMoved_` alongside `pointerInside_`. The header needs the new members and declaration, which uses `std::optional`, so that include probably needs checking.

Tests should distinguish an Enter plus a real move, which keeps the panel open, from an Enter alone, which lets it close after the grace period. The existing cases should switch to a helper that both enters and moves. An on-compositor test should reproduce the sequence of using the panel, closing it via the icon, reopening it and clicking the terminal.